The direct scan's per-chunk record buffer is cleared and refilled with push_back for every cut setting on every candidate. This is the hot inner loop of the scan, and each append pays for a capacity check and can occasionally reallocate. Chunks are reused across scans, so the storage they already hold should be kept and reused. The buffer should be sized up front, once per candidate, for the records that candidate can produce. The records produced, their order, and how the merge step reads them must stay exactly the same.

Today `DirectScan::scan` calls `chunk.records.clear()` at the start, and three places append with `push_back`: `keep`, the `quiet` lambda, and the covered path for candidates that are not `newest`. Each push checks capacity, and the vector can grow in the middle of the walk. I want to keep the vector's storage and track a count of live entries in a new `used` field on `ScanChunk`, so that appends become plain indexed stores. Everything downstream that reads `records`, such as the record loop in the merge and `stopped_within`, then has to read only the first `used` entries. A `written()` span keeps that in one place.

Indexed stores are only valid if the space is guaranteed beforehand. So once per candidate, right after `walk_.begin`, I reserve room for `used` plus one record per side for each set of cuts. The number of sets is the product of `ncuts` over the floating lines, which `CutWalk` has to expose. That means a `settings_` member, reset to 1 in `begin` and multiplied per floating line, with an accessor `settings()`. The sides run from `v.lo` to `v.hi`, which gives `v.hi - v.lo + 1` of them. When the buffer grows, I resize to at least twice its old size so that repeated growth stays amortized. I use resize rather than reserve, because the indexed stores need the elements to exist.

Edge cases: with no floating lines `settings()` is 1, so the bound becomes just the number of sides. Entries past `used` left over from an earlier scan are stale and must never be read, so every reader has to go through `written()`. A test should pin down that records, their order, and their counts match the push_back behaviour. It should cover walks with many cut settings and chunks reused across scans, including cases where an earlier scan left more records than the current one writes.